On Windows, NTFS allows file names that hold an unpaired surrogate, and such names make the path conversions throw. Temporary-file creation and the shell extension's handling of file names should carry these names through whole, without exceptions, on every platform.

In the Windows file layer, CreateUniqueFile builds the temporary name by passing a std::u16string straight to std::filesystem::path. That goes through the library's UTF-16 conversion, which throws on an unpaired surrogate, even though the prefix came from a real name on disk. The shell extension already has a local helper, PathOfText, which copies code units into a wstring on Windows and goes through UTF-8 elsewhere. It also calls u16string() on paths in several places, and that can throw the same way.

I want a single pair of conversions, FileNameText and PathOfText, declared in the platform file header, with the reasoning written next to them. On Windows, PathOfText copies code unit by code unit into a wstring. The POSIX side uses Utf16ToUtf8, and CreateUniqueFile there keeps the prefix in UTF-16 so it matches the Windows version. The shell extension's local helper goes away. A test should build a name holding an unpaired surrogate, create a unique file from it, and list it, with nothing throwing and the surrogate coming back intact.